When a booking or contract names a specific vehicle, the check against its type's capacity also counts that vehicle's own commitments. A vehicle can then look short of room, or be counted twice. A named vehicle should clash with its type only when bookings made by type leave no vehicle of that type for it.

In `verifica`, everything that holds vehicles of the requested type is gathered into `tutti`. The function then walks the instants from `dal` up to `fine`. At each instant it collects the active commitments into `attivi` and tallies `diTipo`, with an `idVeicolo` of 0 marking a booking made by type. When `r.idVeicolo` names a vehicle, that vehicle's own bookings, stops or contracts are tallied along with everyone else's. But whatever holds that particular vehicle is already judged before this loop. For a contract, that earlier check asks only about bookings and stops, and the vehicle's own contracts are left to the engaged flag. Counting them again in the type tally double-counts, and it can report the type as full when the vehicle itself is free.

My fix has two parts. Inside the loop, I skip commitments whose `idVeicolo` equals the requested one. Before the loop, I return `esito` as it stands when the request names a vehicle and `tutti` holds no booking by type. The reasoning is that if the vehicle itself is free and no booking by type is in the way, the count stays below the type's size at every moment, so walking the instants is pointless. A test should cover three cases: a named vehicle with only its own commitments must not be rejected on capacity; a named vehicle must still be refused when bookings by type take every other vehicle of the type; and a request by type must behave exactly as before.